The OpenAL sound backend should treat a zero-byte sound file like any other unusable file. Asking to load an empty .ogg must give back the silent handle 0, and playing that handle must do nothing. It must never crash, hang or report a valid sample. Mods and patched archives can ship empty placeholder files, so the backend has to handle them quietly.

The test BadFilesGiveSilentHandles already covers several bad inputs. It writes a missing file, 500 bytes of 0x4f junk, an Ogg cut off after 60 bytes, a WAV whose data size is far beyond the file, and a path that escapes the folder. It expects SampleLoadFile to return 0 for each one and SamplePlay on that handle to return 0. A file with no bytes at all is not in that set. An empty buffer is a different case from junk, because reading the header and checking the first bytes can run past the end of the buffer or work on a null data pointer. Whether the loader or the decoder checks for that still needs a look, and the decode header is being pulled into the benchmark as well.

I'll write SFX\OGG\empty.ogg as an empty byte vector and add it to the list the loop walks. It goes between junk.ogg and cut.ogg so the list still runs from worse input to milder input. That way it shares the same checks that the handle is 0 and that play is a no-op, and I don't need a separate test. The list now runs past one line, so I'll split the for statement across two lines.